When an event handler throws, the dispatcher re-enables every control the event disabled. That also undoes locks the program set on purpose and meant to last past the event, so a failed run can silently unlock a control the application wanted kept off. Only a handler's temporary busy-disable should be undone on error; a deliberate lock should stay.

Separately, after an event, a form can be left with a focused control that can no longer take keys because it is disabled, hidden, or inside a disabled container. The user's next keys then go somewhere unexpected. The focus should go to no control in that case. But a control that was only disabled for the length of a run, with nested events such as a timer firing while a box is open, should keep the focus throughout, so Tab continues from it afterwards.

Right now Dispatch pushes a Frame onto a static stack. detail::NoteDisabled records every control disabled while a frame is open, and detail::NoteDestroyed strips destroyed controls from every frame. If the call fails, each recorded control that is still disabled gets SetEnabled(true). After that the cursor goes back to crDefault on every form and the exception is shown. The trouble is that this recovery cannot tell a busy-disable from a lock the program meant to keep, so it re-enables both.

The fix is to make restoring a temporary disable the handler's own job. It would use the RAII busy guard ui::ScopedDisable, which enables the control again on any exit, a throw included. The dispatcher then forgets disables entirely. The frame stack shrinks to a plain depth counter, DispatchDepth returns it, and dispatch_detail.h goes out of the includes. The NoteDisabled and NoteDestroyed hooks are probably called from the control code; those calls need to be found and removed, and the header deleted. The error path keeps only the cursor reset and ShowException.

For focus, I drop the active control of any form whose ActiveControl cannot take focus, using CanFocus and SetActiveControl(nullptr). I do this only when the depth is back at zero. A nested Dispatch can run inside a run while the guard still holds the control disabled. Dropping focus there would lose it, even though the control comes back once the guard ends. Checking CanFocus rather than just Enabled also covers hidden controls and controls inside a disabled parent. The FLTK window also needs to stop handing keys to the next edit when the focused one is disabled. That belongs in FormWindow's focus handling, not here.

The tests should pin down several things. A handler that sets a lock and uses busy guards, then throws, should end with the guarded controls enabled, the lock still on, and a control disabled beforehand still off. A control held by a guard should stay active through a nested dispatch and afterwards, and UserTab from it should reach the next edit. A focused control left disabled, hidden, or inside a disabled page should leave the form with no active control.